Renaming a module while the engine is running can corrupt the names of its inputs and outputs. Other threads, such as the error paths that report "Failed to start reading on …" or "Failed to start writing on …", read those names without coordination. A rename rewrites the name text in place, so a reader can catch it half-changed. A reader should always get either the complete old name or the complete new one. Text a reader may still hold should stay valid until the input or output itself is deleted.

Today `RenameModulePart` checks whether the part of the text before the first dot matches oldName, with a null oldName treated as "". If it matches, it builds a new `DURVStackedString<40>` from newName plus the rest of the text and assigns it back into the same object. The input side does the same with its own prefix check. Meanwhile, reading and writing code concatenates `input.name.data` or `output.name.data` into error messages with no lock. An assignment racing that read can produce garbage. `DURVModuleBase` had the same problem with its heap name, and its rename now keeps the old block alive until the module is deleted.

I follow that model rather than simply locking every reader. Some part of the engine may still hold the old text, so a lock around the copy alone is probably not enough. The old text must survive. The rename therefore goes through a shared helper. It takes the owner, the text, newName and the prefix length, and publishes the new name while retiring the old one for that owner. The destructor of the owner releases everything it retired. Readers take a copy through the matching accessor instead of touching `.data` directly. I also give the output a method that returns its full name as a `std::string` built from such a copy.

A few behaviours stay as they are. The early return when the prefix does not match keeps its current condition, so an unrelated name is untouched. `secondName` is renamed only while `secondNameLock` is 0. The rename is still forwarded to `attachedObject`. Both `name` and `secondName` retire under the same owner.

Tests should cover four things. A rename that races a reader must always yield either the old or the new full name. A name with no dot must be renamed whole. A non-matching prefix must leave the name unchanged. Deleting an input or output must free what its renames retired.